Probing an archive merges the tool's standard error into the verbose listing capture. This forces the later listing to be rerun, and extraction has to list the archive again before it can find an entry name. The probe should keep its verbose output and its error output as separate captures, so they can be reused.

At present RunTool takes a single capture handle and an ErrorStream choice. Standard output always goes to the capture. Standard error either goes to that same handle, for IntoCapture, or is dropped. The choice is limited to those two. The probe needs the tool's complaint kept apart from the verbose listing, written to a separate error capture. An enum has no way to name that third file. So I will make RunTool take a plain output handle and an errors handle, and assign each one straight to hStdOutput and hStdError. Passing nullptr for errors gives the old Discarded behaviour.

IntoCapture goes away. A caller that wants the old merged behaviour has to pass the same handle twice. Every current caller needs updating: the extract path, the name and verbose listing runs, and the probe. It is probably worth searching for any other use of ErrorStream. A test should check three things. A complaint written to standard error lands only in the error capture. Standard output lands only in the output capture. A null errors handle runs cleanly without writing anything.